In the About box, the three underlined links (the about page, the support page and the support e-mail) do not use the dialog's 11-pixel window font. They appear in a different size or face from the rest of the text, even though the dialog sets its font explicitly. The links should look like the other body text in the dialog, only underlined, and the product name and version should stay at their larger size. While this area is being edited, the one-line click handlers should also be written with multi-line bodies, as other files are.

The constructor runs `FUi->setupUi(this)` first and calls `setFont(WindowFont(11))` only afterwards. The link labels probably carry their own style sheets from the form definition. Those sheets appear to fix each label's font at the moment the form is set up, so a font set on the dialog later never reaches the labels. The underline loop then makes this worse. It starts from `link->font()`, which is that stale font, so the labels keep the wrong size and only gain the underline.

My fix is to set the dialog's font to `WindowFont(11)` before `setupUi`, so the labels are built under the right font. I also want to stop copying whatever font a label happens to have. Instead I build one underlined `WindowFont(11)` and give it to `lblAbout`, `lblSupport` and `lblEmail`. Making it explicit means the result no longer depends on the order of style-sheet propagation. I add a short comment at the top of the constructor so nobody moves the `setFont` call back below `setupUi`. `lblProductName` stays out of the underline set. It keeps its `WindowFont(13)`, which is set after setup, and it still gets the event filter and pointing-hand cursor in the second loop.

The click handlers and the other single-line bodies only change in layout. This matches the other files that are being reformatted the same way, and their behaviour stays the same. A test should construct the dialog and check four things. The three link labels should report a font equal to `WindowFont(11)` with underline set. `lblProductName` and `lblVersion` should report `WindowFont(13)` without underline. Clicking each label should still call `ShellOpen` on the `IDialogs` fake with the expected page or mail target. I should also check whether the application style sheet applied by `TrySetStyle` overrides label fonts, because that could affect the result.